The test data tables in this Qt unit test file are hard to read. The firmware-ordering rows spell out the full FirmwareVersion type name twice per row and wrap across two lines each. The expected upload list repeats folder.filePath(QStringLiteral(...)) for every entry and also wraps. Please tidy these so each row fits on a single line and reads as a compact table of inputs and expected results. The checked values, row names and test behaviour must stay exactly as they are. This is a readability cleanup only.

In the data function for firmware ordering, each QTest::newRow streams two FirmwareVersion values and a bool for "lower". The type name appears twice per row, so every row spills onto a second line. A local alias, using F = FirmwareVersion, inside that function shortens each row to one line. Brace initialisation through an alias builds the same value, so the rows stay identical in meaning. They cover "pre-release point", "smaller point", "two pre-releases" and "minor first" with the same numbers and the same true/false results. I keep the alias local to the function so it does not leak into the rest of the test class.

In the upload test, the expected list of tuples (slot, MediaType, remote name, source path) calls folder.filePath(QStringLiteral(...)) three times, and those entries wrap. I can add a small lambda, in, that captures folder by reference, takes a const char* and returns folder.filePath(QLatin1String(name)). filePath takes a QString, and QLatin1String converts to one implicitly, so the resulting paths match what QStringLiteral produced. That holds because the names are plain ASCII: one.mpg, one.bin and two.wav. Note that the lambda maps the source file, so one.m2v comes from one.mpg and two.ogg from two.wav, exactly as before. I define the lambda right before expected, after the actual files list is collected, so it sits next to where it is used.

No production code changes, and the QCOMPARE of files against expected stays the same. The test should still pin down the same tuples in the same order, with the show entry first and the validator entry last. The firmware comparisons should keep their existing expectations. Rebuilding and running the test should show the cleanup alters nothing observable.